Building an index over a large log currently reports every single row to the progress window, even when the bar and percentage do not change. On big logs this is needless work for the window and the message loop during the build. The window should only hear about rows that actually move the bar, plus an occasional heartbeat so it never goes quiet for long, and always the first and the last row. Cancelling must still stop the build promptly, with nothing reported afterwards except the window closing.

Today UpdateProgress forwards every row to the installed callback. The cancellation test relies on that: it cancels when the callback sees exactly done == cancelAt and then expects exactly cancelAt + 2 events, meaning the Open, one Update per row and the Close. Once rows that do not change the percentage reach the window only every 50 ms, that exact row may never be reported. So the callback should cancel on the first Update with done >= cancelAt. Instead of a fixed event count, the test should check the tail: the Close comes last, and just before it is the Update that cancelled, with done at least cancelAt and below cancelAt + 3. With 300 records the percentage moves roughly every third row, so the first report at or after cancelAt falls within that window. The test still needs at least three events. Cancelling at 1 and at 300 exercises the first-row and last-row guarantees. If the 50 ms heartbeat happens to fire mid-build, it only adds earlier reports, so the bounds still hold.

I am throttling by elapsed time rather than by a row count. The cost per row varies, and what matters to the user is how long the window goes without news. The header comment for UpdateProgress needs to describe this. I also want the index-build benchmark to install a callback that records the longest gap between reports after Open, so the throttling can be checked against real build sizes. It should clear the callback afterwards.